When a learner types an element name in the Names test, only the program's own spelling counts as right. A learner taught "Aluminum", "Sulphur" or "Wolfram" is marked wrong even when they know the element. I want an opt-in choice on the configuration dialog's Progress page to also accept such other spellings. It should sit with the other learning options, be saved with the settings, and be off by default. The answer shown afterwards should still be the program's own name.

The Progress page of TfrmConfig already carries two learning checkboxes, chkWeakElements and chkMixUps. Each is registered by object name in the constructor and shown only while the Progress page is up, through the initializer_list loop in btnElementsClick. FormShow loads each from the Settings and FormCloseQuery writes each back through Preferences. Nothing there lets a typed answer in another spelling count, and the main window's check compares only against CurrentAnswer.

The plan is to add a third checkbox, chkOtherSpellings, and wire it the same way as the other two. That means naming it so tests can find it, checking it from settings.acceptOtherSpellings in FormShow, and adding it to the visibility loop so it hides and shows with the Progress page. FormCloseQuery stores it via setAcceptOtherSpellings before btnApplyClick. I could hang it on the Tricky setting or some other existing flag, but it is a separate learner preference. Giving it its own Settings field under the "Learning" section, and having it raise learningChanged like its siblings, keeps it independent and off by default. Elsewhere, makeOption needs to stack options by row so the three fit below the map. The member goes in the header and the dialog sets ConfigChanged when it is clicked. txtResponseKeyPress passes the asked element to judgeTypedAnswer when the option is on, and 0 when it is off, which probably means the judging code needs a look to make sure 0 means "no alternatives".

For tests, the keyboard tab order on the Progress page must now pass through chkOtherSpellings between chkMixUps and Cancel. A behaviour test should turn the option on and then answer "Aluminum" for Aluminium or "sulphur" for Sulfur. It should expect one correct answer, with the shown answer still being the program's own name.